The test fault injector can only fault writes: disk full, read-only and similar. Nothing lets a test see what the engine does when a read fails partway through, or when the read-back of freshly written output brings back different bytes. Those are exactly the paths that are supposed to give ReadError, ReadErrorPartial or OutputNotVerified and leave nothing under the output's name. The injected faults also need to hit only the engine under test. Another engine running in the same process should keep working normally, so tests stay honest and do not disturb each other.

Today the faulty table wraps only openat and the writing calls. The constructor calls Install, which sets s_fault, s_room and s_failures and hands the table to a member m_calls. That arrangement probably puts the table in place for the whole process. On the engine side, readFull and readFullAt call ::read and ::pread directly, and the writers go through Sys. So reads can't be faulted at all, and a fault can't be confined to one engine.

I'm adding read and pread entries to the faulty table, both going through one helper, ReadThrough. If neither read fault is active, it just passes the call on. Otherwise it takes the remaining byte budget from Take(size). For ReadFails, once the budget is used up it fails with EIO, unless size is zero. Before that point it returns a short read of only the bytes still allowed, so the failure lands on the exact byte count. For ReadsAFlip, it reads the full size and flips bit 0x20 at the first byte past the budget. Only the first such read does this, guarded by s_failures.exchange(1), so failures() still shows that the fault fired. Reads of a single byte are skipped. PositionalPass reads one byte ahead to find the end, and flipping that byte would change no output. Flipping a byte instead of returning junk keeps the corruption minimal, which is what a verify step must still catch.

The constructor now only sets the state. A calls() accessor returns the table, and tests hand it to the engine with set_system_calls. For that to reach reads, readFull, writeFull, readFullAt and writeFullAt need a SystemCalls parameter. PositionalPass also has to hold m_calls and use it for its reads, writes and ftruncate. The diskFull test switches to this pattern. The new test should pin down four cases: encrypting with a failed input gives ReadError, and decrypting gives ReadErrorPartial with a partial file kept. A flip at 60 of 40 chunks, which falls in the read-back, gives OutputNotVerified in both directions. A second engine doing the same work at the same time still succeeds.